The "change defaults" dialog accepts any number for density, viscosity, pH, vbar and the concentration dependence, including values the main window's fields then refuse. Every new form would start with a refused field. OK also closes the dialog before anything is saved, so a bad value cannot be fixed where it was typed, and one refused row can leave the others already stored. Defaults should only be stored when every checked value is acceptable.

Right now OK is wired twice. The form's own wiring connects accepted to QDialog::accept, and createConnections later connects it to onFinishedMakingChanges, so the dialog closes first. Each checked row then goes through updateDefault. That function only checks that the text parses as a number, warns if it does not, and runs its own UPDATE on row 1. A negative density or a pH above 14 is stored without complaint. A failure partway through leaves earlier rows written.

I will give the dialog's fields the same bounds as the main window's fields. Those bounds (1e-07 for density, viscosity, vbar and pH, 14 at most for pH, 0 for sk) go into shared constants that the main window also uses, so the two cannot drift apart. A table of value rows (box, label, field, column, least, greatest, with no upper limit by default) replaces the five hand-written calls. initialize() applies the bounds from it. OK is then split into two steps. First, read every checked row and name the refused one if any. Then write all changes in one transaction. Only after both succeed is the dialog accepted, so I drop the direct accept connection. Tests should pin down three things: a refused value keeps the dialog open and stores nothing, a good set is stored together, and sk takes 0.